Saving a list file loses precision on fractional entry values. A value such as one third comes back slightly different after saving and reopening. Values should be written so they read back exactly, while short values like 1.3580241 still look the same as they do today.

The round-trip test checks the raw text for the entry under /elsewhere. Its third field reads 0.5, which any formatting prints exactly, so the test cannot catch the writer rounding to a fixed number of digits. The writer probably uses a default stream precision or a fixed-digit format, so a value like 1/3 is cut short and reads back as a different double. I'll give that entry a value of one third, probably by editing its setup elsewhere in the test, and expect 0.3333333333333333 in the text.

In the writer I want the shortest text that reads back to the same double, not a fixed 17 significant digits. Forcing 17 digits would turn 1.3580241 into a long tail of noise and break the existing expectation for that field, so both strings need to stay pinned. Negative numbers, integers and zero should also print in their short form. The reader has to parse that output back to the identical value, which the byte-for-byte comparison after reimport checks.